Recognising an imported file's format parses the whole file as CSV just to look at its first content row or first few lines, which is wasteful on large exports. Format detection should read only as much as it needs. Fuelio and Spritmonitor should also stop duplicating the same CSV dialect setup.

Today ReadCsvRows always walks the whole text. LooksLikeFuelio reads every row and then only inspects the first non-blank one. LooksLikeSpritlogCsv likewise reads everything even though its own comment says a few lines decide. On a big export this parses the entire file twice: once to detect the format and once to import it. I'll give ReadCsvRows an optional count of content rows, defaulting to SIZE_MAX so existing callers are unaffected. After each row is pushed, the loop breaks once that many non-blank rows have been collected. Blank rows don't count, so leading empty lines can't use up the budget, and a caller asking for 1 still gets its first real row.

Fuelio and Spritmonitor build identical dialects, with backslash quotes and single quotes on, that differ only in the separator. So I'll hoist them into one inline ExportDialect(char) in the header. That header then needs cstddef and cstdint for std::size_t and SIZE_MAX. Spritlog gets a limit of 10. Tests should check that a limit of 1 skips leading blank rows, that the full read is unchanged, and that detection still works.